Tests that feed random input to the player can trigger the delete-file command, and today that command really unlinks files from the disk. Fuzz-style tests need to exercise file deletion without destroying real files, while normal use still deletes the selected file as before.

Playlist::DeleteSelectedFile checks that something is selected and that the path is not a network location. It also rejects paths containing a zero byte, then calls ::unlink directly. On success it removes the entry and returns Deleted; on failure it returns Failed and the entry stays. Because unlink is hard-wired, any test that lets random input drive the player can erase whatever file a generated playlist entry names. A mock filesystem or a test-only build flag would also work, but both are heavier than needed. A single replaceable hook is simpler: a function pointer, g_deleteFile, that returns true on success and defaults to a lambda wrapping unlink. I declare it extern in the header with a comment saying tests replace it.

The zero-byte check stays ahead of the hook, so the hook never receives such a path. The result mapping is unchanged: a false return still gives Failed, and the entry stays. The pointer is global and mutable, so tests should restore it afterwards. A test should install a stub that records the path and returns true or false. It should then confirm that the entry is removed only on true, that Failed is returned on false, and that network paths and paths with a zero byte never reach the stub.